The X11 editor-window tests for input (wheel, clicks on lamps, typing into the browser's Save prompt) and the plain editor-window tests each build the same scaffolding on their own. Each opens a rig in a real window, waits for the first frame, tears it down, finds a view's centre, clicks it and finds the noise-type lamp selector. The input tests also walk to the User sound folder and open the browser and its prompt by clicks. The copies are starting to drift. I want both suites to share one setup, so that later fixes reach every window test and new tests take less boilerplate, with no change in what any test checks.

Today `EditorWindowInput` is a `TestWithParam<Embedding>` that does all of its own setup. It makes a `Rig` for `Program::Plugin` or `Program::PadApp` at 1024 by 768, shows it and ticks it. For the `Child` case it creates and maps a plain X window to act as the plug-in host's parent. It then opens an `X11WindowHost` at scale 1 with a title and waits until `framesDrawn()` is above zero. `TearDown` resets the host and the rig, destroys the parent window and syncs. On top of that it defines `centre`, `click`, `focus` and a `noiseType()` lookup that scans `boundControls` for a `Lumora_Ctrl_LampSelectorCntnr` tagged `kNoiseType`. It also has an `openSavePrompt` that walks the sound library up to its root and into "User", saves, clicks the preset name button, waits for the browser, pauses briefly, clicks function button 3 and waits for the `AlertController`. The `EditorWindow` suite repeats most of this: the same rig and host setup, its own `centre`, `click`, the same selector scan inline, and the same walk to "User".

The cause is simply duplication. Nothing is broken yet, but the two `centre` helpers already differ. One uses `midX()`/`midY()` of the bounds and the other uses half the width and height. Those agree only while the bounds origin is zero, and that may not hold for a scrolled view. I need to decide which one the shared version keeps. I lean towards the mid-point form, because it is correct for any origin, and then check that the drag and click tests in `EditorWindow` still land where they expect.

I plan a common fixture, `EditorInWindow`, in a header under screens/main. It owns the rig, the host, the `XTestSupport::User` and the optional parent window. It exposes `open(program, title, child)`, `centre`, `click`, `focus`, `noiseTypeSelector(view)`, `enterUserSounds()`, `openBrowser()` and `openPrompt(browser, button)`. Because that base is itself a gtest `Test`, the parameterised suite has to derive from it plus `WithParamInterface<Embedding>` rather than `TestWithParam`, which would bring in a second `Test` base. The `REQUIRE_X_DISPLAY()` check stays in each suite's `SetUp` before `open`, so that a missing display still skips the test rather than failing it.

The edge cases sit in teardown and waits. For `Child` embedding the parent window must still be destroyed after the host, and the shared teardown has to do that only when a parent was made. The assertions on `isOpen()` and the first frame were `ASSERT_TRUE` in `SetUp`. Inside a helper called from `SetUp` they return only from the helper, so I need to check that a failed open still stops the test cleanly. `openSavePrompt` still needs to give back nullptr when the browser or prompt fails to appear, and to call `focus()` before the text field is typed into. The prompt pointer can become a local. `browser` stays a member because later test code uses it. `wheelOver` and `chord` are specific to input, so they stay in this file.

Elsewhere, `EditorWindow` moves onto the same base, and its lamp-drag and preset-arrow tests use `noiseTypeSelector` and `enterUserSounds`. The includes for `AlertController`, the browser controller's view header, the editor frame view and `X11TestSupport` in each test file are then probably needed only by the new header, so they can be dropped where nothing else in the file uses them. I should check the new header includes everything the helpers need.

This is a test-only refactor, so the check is that every existing test in both suites still passes unchanged, those of `EditorWindowInput` under both `TopLevel` and `Child`. That includes the wheel on a knob and on the noise-type selector, lamp clicks, the drag across the selector, the preset arrow, and typing into the Save and new-folder prompts. The check should also confirm that no stray X windows are left after the child runs.